The registry interface the core reads through only offers the ANSI calls: open a local-machine key, query a value, enumerate subkeys. Names or data outside the ANSI code page cannot survive those calls, so the core needs the UTF-16 forms too, on the real Win32 backend, the host backend and the test fake alike. Tests also need the fake to act like 64-bit Windows, where a 32-bit view reads SOFTWARE from its Wow6432Node, so that code that picks a view can be checked.

Today the fake registry stores keys and values under case-folded ANSI names. It records every open's access mask and looks keys up by path. KEY_WOW64_32KEY changes nothing here, so a test that wants a 32-bit view must store the key under its Wow6432Node path itself. The interface has only OpenLocalMachineKey, QueryValue and EnumKey with std::string names. I am adding OpenLocalMachineKeyW, QueryValueW and EnumKeyW overrides. They take std::u16string and get their own Op entries so that faults can be planned against them separately. The fault keys of OpenLocalMachineKeyW and QueryValueW are the UTF-8 of the name, which reads well in test code, and EnumKeyW's is the index.

Rather than keep a second wide store, I convert at the edge. The W calls turn their names to ANSI with WideToAnsi and share private Open and Query helpers with the A calls. Data is kept as ANSI bytes, so QueryValueW has to widen REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data with AnsiToWide before handing it out. This matches what Windows gives back for a value written with RegSetValueExA. Query takes a `wide` flag for that, and other types come back as stored.

For views I add a `separateViews` flag, off by default so existing tests are unchanged. When it is set and the open carries kWow64_32Key, Open rewrites a name equal to "software", or one starting with "software\", to software\wow6432node plus the rest. The check needs a whole-component match so that a name like "softwarex" is left alone. A path already under wow6432node must not be redirected twice. Tests should pin down the redirect, the absence of double redirection, the widened string data returned by QueryValueW, and that a leading backslash still gets kBadPathname.